The headers and tests are formatted by hand and don't match what the project's formatter produces. Includes are grouped inconsistently, and trailing comments are padded to differing columns. Running the formatter over them creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this header puts the standard library includes first. Then come a blank line and the Qt includes, QImage and QWidget. The formatter instead puts angle-bracket includes into one sorted block, so the Qt headers go at the top with cstdint, span and vector. The trailing comment on checkerboard_ is also padded with extra spaces to line up with a column the formatter doesn't keep. It should have the usual two spaces after the semicolon. None of this touches declarations or members, so the class layout and behaviour stay the same.

I'm taking the formatter's output as it is rather than tuning its include categories to keep Qt in its own block. The aim is that running it again changes nothing. The same pass reaches the UI header and the masks test. There it rewraps an over-long comment, realigns the getter comments and reflows the initialiser table and the button loop. No test is needed beyond the build still compiling and the existing tests passing.